Deleting a subtree or removing a set of parts frees each part record in whatever order the address set happens to iterate. On large deletions this scatters freed blocks across the allocator, so its tree of free blocks grows large instead of the freed records merging together. Records should be released in address order so each one merges with the free block just before it. The cleanup step also must not be able to fail partway through: anything that could throw belongs before any tree, database or hidden-part state has been changed.

Today both deleteSubtree and removeParts end in forgetParts, which walks the Pdb_AddressSet with forEach. For a group it first strips the parts from every other database's tree, then calls hidden.forgetPart once per part, then in a second pass drops each part's partsTable entry (only if the entry still maps to that part) and calls Pdb_DestroyEntry. The order of that second pass is whatever forEach yields, which has nothing to do with where the records live in memory. Freeing them in arbitrary order splits the freed space into many separate free blocks rather than letting each one join its neighbour, and that is what inflates the allocator's free-block tree.

The fix is to free in ascending address order, using the set's sortedMembers. Building that vector allocates and may throw, so I can't build it inside forgetParts after the trees have already been edited. Each caller builds it first and passes it in as a new doomed parameter: in deleteSubtree before the SubtreeDeletion walk, in removeParts before removePartsEverywhere. forgetParts still takes the set itself because removePartsEverywhere on the other databases wants it, but after this it allocates nothing. I could instead sort into a scratch buffer owned by the tree, but taking the snapshot at the call site is simpler. deleteSubtree's guard becomes a check on doomed being empty rather than parts.size(); these mean the same thing.

While I'm restructuring, the separate hidden.forgetPart pass can fold into the single sorted loop. I check hiddenPartCount() > 0 once, before the loop, so a group with nothing hidden skips those lookups altogether. Checking once is fine even if the count drops to zero partway through, because forgetPart on a part that isn't hidden still has to be harmless, as it already was. With a null group, hidden stays false and only the partsTable and destroy steps run, same as before.

The test should call removeParts on one of two parts. That part should have a second entry in its own database and entries in another database, and both parts should be hidden. It should check that the removed part's name lookup is gone while the other part's lookup remains, that each tree keeps exactly one entry, and that the hidden count falls to 1 with the survivor still hidden. It should also check that the live block count returns to where it started.